A WAV file whose header claims an absurd sample rate is still accepted today. Anything from 1000 Hz up to a clamp of one million hertz gets through, and a field like 0xFFFFFFFF is silently clamped rather than rejected. Such files should be refused as format errors at open time, because no real recording uses those rates and letting them through makes the resampler do unbounded work per second. Ordinary high-resolution files must keep opening normally.

Right now parseFmt reads the 32-bit rate and clamps it to 1'000'000 with std::min so that the int cast cannot overflow. The validity check then only rejects channels outside 1–2 and rates below 1000. A header rate of 0xFFFFFFFF therefore becomes a legitimate-looking 1 MHz stream, and the resampler downstream has to do work per second in proportion to that rate. I'll add a named upper bound, kMaxRateHz at 384000, which is above any real recording. I'll make the existing check reject anything higher. I'll keep the clamp, but clamp to kMaxRateHz + 1 instead of a separate magic number. The cast stays well-defined, and any oversized value lands exactly one above the limit, so the same comparison that fails it also catches it. Clamping straight to the limit would quietly accept the file, which is the bug.

Exactly 384000 must still pass, since the comparison is strictly greater-than. The decoder test "UnsupportedOrBrokenHeadersAreFormatErrors" gets a "rate absurd" variant that patches offset 24 to 0xFFFFFFFF and expects a format error, next to the existing "rate zero" case. Separately, Player::open now checks the result of m_output->configure before it commits the decoder and returns OpenError::Format on failure. A rate the device cannot take then fails the open cleanly instead of being ignored.